The selection test fixture has its own copy of the login sequence: a queued HTTP reply, a VKInit call with a hardcoded user and address, then resets of the database, EDB user and name, and the error text. Other suites probably repeat this. Login setup should live in one shared place so fixtures stay consistent and short.

Right now SelectionTest::SetUp starts the raw HTTP server and queues a 200 "OK" reply. It builds a "k:http://127.0.0.1:<port>" address and calls VKInit as "anna", accepting a return of 0 or 1. It then sets the database to REF, clears the EDB user and name, and clears the error text. Any change to how a test logs in, such as the reply format or the accepted return codes, has to be repeated in every fixture that copies this. I want a ScriptedLogin helper in host/scripted_login.h that takes the server plus the EDB user and name. That way each fixture passes only what is different for it, and this one passes two empty strings.

One edge case is that ASSERT_TRUE inside a helper function only returns from that helper, not from SetUp. The helper should use ASSERT (or the caller should check HasFatalFailure) so that a failed login still stops the test. The helper has to keep the 0-or-1 acceptance and the REF database so this suite behaves the same. The existing selection tests passing unchanged is the check that the login state is identical.